The [Driver Schedule] checks only catch one mistake: a row that names a model that has its own schedule. A schedule is still accepted when it sits in a model that drives nothing, such as an Input, a Terminator or a series model. It is also accepted when one of its rows names such a model. In both cases the schedule cannot switch anything onto the pin. The checker should warn about both cases under the existing nested-schedule warning, and its description should say so, so that these files do not pass silently.

Right now `Keyword` adds the current model's name to the `scheduling_` set when it sees a [Driver Schedule]. `Finish` then goes through `scheduled_`, which holds each row's model and line, and warns with `ScheduleNested` when the named model is also in `scheduling_`. Nothing looks at Model_type. An Input that holds a schedule, or a row that names an Input, gets through. A set also drops the line of the [Driver Schedule] keyword, and I need that line to report the holder.

So I'm turning `scheduling_` into a map from model name to keyword line, and I'm moving the schedule checks into their own `CheckSchedules` method, which `Finish` calls first. It builds a name-to-type map from `models_.Models()`. Submodels and models with an empty type are skipped, so a model whose type is unknown is never flagged. I don't want a second list of driver types here. `CheckDriverTables` already has one, so I'm pulling it out into a free `IsDriverType` function that lowercases its argument and reusing that. When a row names a model, the nesting warning takes priority: the check for a model that drives nothing only runs when the named model has no schedule of its own, so one row never gets two warnings. `types[name]` is only reached after `idle` has found the name, so it never inserts a new entry.

The header needs `<map>` and the new declaration. The `ScheduleNested` text in the message table has to mention models that drive nothing. The existing nested test named `rx_in`, which is an Input, so it should name a real driver (`io_slow`) to keep testing nesting alone. I'll add two tests: a row that names `rx_in`, and a [Driver Schedule] placed in an Input model. Each should produce warning 3033 and no errors.